The CLI's JSON and compare reports borrow the survey formats' internal helpers for plain decimals, JSON strings and base64 by reaching into `survey::detail`. These helpers are really shared survey API. They should be declared as such and not live as a "detail" namespace inside the report-formats header.

Right now the report-formats header ends with a `detail` namespace that declares `plainDecimal`, `csvField`, `jsonString` and `base64`, commented as "shared by the formats." Yet code in the cli namespace uses them too. The JSON field helpers name `survey::detail::base64`, `jsonString` and `plainDecimal`, and `formatComparedJson` calls `survey::detail::base64` for the file and root names. Calling into `detail` from another module says the boundary is in the wrong place. I'll drop that block from this header and declare the four helpers as ordinary `trelmark::survey` functions in a header of their own, `survey/RecordFields.h`.

Callers then include that header and switch to `survey::base64`, `survey::jsonString` and `survey::plainDecimal`. The csv writer and the report formats' own source probably need the new include as well, and the definitions have to move out of `detail`, which still needs a look. Behaviour shouldn't change. A test should hold exact output: `plainDecimal` never uses an exponent or a comma, `csvField` quotes as RFC 4180 requires, and base64 round-trips raw bytes.